The benchmark suite for the daemon core measures reading one provider's key-server record and listing provider identifiers with 1,000 providers stored, but the listing benchmark only covers repeated listings of an unchanged database. Listing answers are now to be reused while the database stays the same. That makes the repeated-listing number look cheap and hides what a daemon pays on the first listing after some writer, possibly another process, has changed the database. I want a benchmark for that first-listing-after-a-change cost, so that both paths are tracked and a regression on the re-read path is visible.

Right now the fixture `ThousandProviders` makes a temporary directory and configures the global config store on an `ovik.db` inside it. It writes 1,000 providers and exposes nothing else. `BM_ListProviderIds` lists repeatedly against an unchanged store. Once `ListStringValue` keeps its last answer and returns it while the database change stamp is the same, that benchmark mostly measures a cache hit. The expensive path, re-reading every identifier after a change, has no benchmark.

To trigger a miss on purpose, the database has to change between iterations. A write through the global store itself would also miss. But the case I care about most is another writer, which the stamp detects through SQLite's data version, so I open a second `ConfigStore` on the same file with `ConfigStore::Open`. That needs the fixture to keep the database path, so I store it in a member (`dbPath_`) and add an accessor `DbPath()`.

For the change I use something cheap and unrelated to providers: toggling the boot status of a marker object with `SetBootStatus`. Flipping a flag each iteration makes sure every iteration is a real write rather than a no-op. The write goes between `PauseTiming` and `ResumeTiming`, so only the listing is timed. Pausing has its own overhead, but the listing of 1,000 rows should dwarf it, and microsecond units suit that. The marker lives outside the "providers" selection, so the list still has exactly `kProviders` entries. If the count is anything else, the benchmark should skip with an error rather than report a misleading time. `DoNotOptimize` keeps the result alive.

The header comment at the top of the file should mention both variants. Correctness of the reuse, where every change is seen at once whoever makes it, belongs in the store's unit tests rather than here. This benchmark only needs to show the cost stays near the pre-cache listing cost.